The Clock interface carries a second sleep method that exists only so the keyboard threads' stop signal can be interrupted, and it drags a small event type into the base library. Every clock, including the test clock, has to implement and test both. I want clocks to offer a single waiting primitive, with stopping still waking sleeping keyboard threads at once.

Today StopSignal wraps a WakeEvent. Stop sets it, and Sleep calls clock.SleepUnless, which SystemClock forwards to WakeEvent::WaitMs and ManualClock fakes by advancing now_ unless the event is already set or ms is negative. That is a second waiting path next to Clock::WaitFor, which already takes a condition variable, a lock, a limit and a ready predicate. I can build the stop signal on WaitFor directly. StopSignal gets its own mutex, condition variable and an atomic stopped flag. Stop sets the flag and calls notify_all while holding the mutex, so a waiter cannot miss the wake between checking the predicate and blocking. Sleep returns the negation of WaitFor with the predicate reading the flag. stopped() reads the flag without taking the lock, which is why it is atomic. With that in place, SleepUnless, WakeEvent and their includes can go.

For edge cases: if Stop comes first, the predicate is already true. The ManualClock check above shows WaitFor returning at once without moving time in that case, and this replaces the old SleepUnless early return. The header holding StopSignal needs the mutex, condition_variable and atomic headers, and I still need to check its includes. The WakeEvent and SleepUnless tests go. A StopSignal test should pin three things: Sleep advances a ManualClock when not stopped, returns false without advancing after Stop, and a Stop from another thread ends an unlimited Sleep on SystemClock.